The configurator framework still uses Delphi-style class names for several of its core types: the tree node, the controller window, the menu item action, the node page, the tree-update bracket and the device node class/factory. These names no longer say what the types are in the Qt port, and they clash with the project's naming elsewhere. Give these framework types descriptive names without the old `T` prefix. Update every place that uses them, including the controller and its tests, so that the project builds and the tests behave exactly as they do today.

Today the controller tests work against `TTreeNode*` for the results of `AddRange`, `AddSeveral`, `CreateChild` and `AddTreeNode`. They also build a failing item factory as a `TDeviceNodeClass` whose create function, `CreateNoItem`, throws. The controller header and source name `TTreeNode`, `TControllerWindow`, `TMenuItem`, `TNodePage` and `TTreeUpdate`, and include headers under those names. The `T`-prefixed names are a leftover convention. `TTreeNode` in particular reads like a model node, but it is the item shown in the Qt tree view. It is reached through `topLevelItem`, and `DrawMultiNode` calls `text(0)` on it. So I am renaming it to `NodeTreeItem`. The others become `ControllerWindow`, `MenuItemAction`, `NodePage`, `TreeUpdateBracket` and `DeviceNodeFactory`. That last one is a name plus a create function, so "factory" fits better than "class".

I am not adding typedef aliases for the old names. Aliases would let stale uses linger, and a plain rename makes the compiler find every use. The data classes, like `TCustomNodeData` and `TDeviceNodeData`, and the controller `TCustomDeviceNode` itself, keep their names for now. Renaming those is a separate, larger step, and mixing it in here would blur the review.

Beyond the types, the headers themselves get new file names. Every include has to follow, and so does the build file list, which I still need to check. The `qobject_cast<MenuItemAction*>` calls in `MenuItemBoundTo` and `FillAddMenu` depend on the Q_OBJECT class being renamed consistently. If it is not, the casts return null and the add menu silently disables its entries, so the moc'd header needs a look. The test fixture's `ListNode()` helper and the shared test support headers also switch to the new type and include. Member names like `GetTreeNode`, `ParentNode` and `Data` stay as they are.

For the tests, no behaviour should change. The existing cases already pin that down. `AddRange` without text takes the first free address, 3 with hosts {1,2}. `AddSeveral` fills {2,1,3,4}. `CreateChild` treats an explicit 0 as an address. `AddTreeNode` puts the new node at top level index 1 with the right parent and text. A failing factory still closes its update bracket and enables Save. I only retype these tests and keep their expectations identical, so a green run shows the rename is purely mechanical.